When a subtitle file holds bytes that are not valid text in its encoding, the editor saves them as U+FFFD and says nothing. The command-line tool already warns about this. The editor should also tell the user after saving how many bytes were replaced, so nobody loses data without knowing.

Today both save paths, cmdSaveClick and saveTo, pass only result.switchedToUtf8 into afterSave(bool). afterSave marks the document as saved, and when that flag is set it shows the Windows-1250 to UTF-8 notice. The save result already carries replacedBytes, because the CLI reports it to stderr. The editor just throws that count away. I could add a second bool or int parameter, but passing the whole SubtitleSaveResult by const reference is cleaner. It keeps both call sites identical, and any later field reaches afterSave without another signature change. In the header a forward declaration of the struct is enough.

The new message is a Polish string sent through context_.LookupMessage. It takes the count through .arg(), so the translation key keeps its %1 placeholder. It fires only when replacedBytes > 0. When a file is both switched to UTF-8 and has replaced bytes, two information boxes appear one after the other. That is acceptable. A GUI test should copy a fixture with invalid bytes into a UTF-8 file, edit it, and save. It should then expect the box with the exact count and check that the saved line contains U+FFFD.